In the purchase window, with serial-number entry switched on, a serial typed and confirmed with Enter before the item code field holds a known code does not behave sensibly. It is probably either dropped without a word or counted on a line with no item. It should be refused with the same "Kode Barang : … tidak ditemukan!" warning the code field gives. Nothing should be counted, and the typed serial should stay in its field so it can be confirmed once the code is filled in.

When Enter is pressed in `Esn` with `CheckBox1` checked, the window records a serial against whatever is in `eKodebrg`. It also puts the serial on the item's line in `units()`. As far as I can tell, nothing first checks that the code names a real item. So an empty or unknown code probably yields either silence or a serial whose `kodebrg` points nowhere, plus a stray line. I still need to confirm which of these happens.

I want the serial handler to resolve the item the same way the code field does and to refuse with that field's existing message. I do not want a new serial-specific wording. One message for "this code is unknown" keeps the two paths consistent, and the user sees what the real fault is: the code, not the serial. On refusal the handler must leave `serials()` and `units()` untouched. It must also leave `Esn` as it is, not cleared, so the user only has to fix the code and press Enter again. The empty code is an edge case worth covering on purpose. It must produce the same message with an empty name ("Kode Barang :  tidak ditemukan!") rather than slip past as "no code yet".

The test runs both cases, empty and "TIDAKADA". Each time it checks that exactly that warning is shown, that no serial and no units row exist, and that `Esn` still reads "SN-77". It then sets `eKodebrg` to "SBN" and presses Enter on the same untouched serial. That must show no dialog and record one serial with `kodebrg` "SBN" on a single units row, which proves the kept text really does count once the code is known.